When the help text is longer than the stdout buffer and the write fails, the program reports only "standard output: cannot write" without the reason, and on a broken pipe it prints an error when it should stay quiet. The report should give the actual cause and keep silent on EPIPE.

finish_standard_output sets errno to 0, flushes std::cout, checks the stream state and ferror(stdout), and takes the reason for any failure from errno after the flush. That works when the data is still sitting in the buffer. A text larger than the buffer, such as the help, is written straight through at the time it is output. If that write fails, the stream is already in a failed state, nothing is left for the flush to write, and errno stays 0. We then know a failure happened but have no reason for it. EPIPE is therefore missed, and the message carries no strerror suffix.

My fix is to record, before errno is cleared, whether std::cout had already failed and what errno held at that point. I use that saved errno only when the flush itself leaves no reason. This depends on the callers writing nothing else between the failed output and this call, so that errno still belongs to the failed write. That holds for the current callers, but I should check any others. I prefer this to threading errors through every output call. Tests should cover two cases when writing the help to a closed pipe: the exit status is nonzero and no message appears. They should also cover a full device, where the message includes the reason.